The fake's API calls can let a C++ exception escape when the store cannot be read or written or holds a malformed record. These calls look like NTSTATUS-returning system functions, so an escaping exception can crash the caller. Each such failure should instead return STATUS_INTERNAL_ERROR.

Today fakeCall builds a FakeStore, loads it, records the call, applies the change and saves. It maps a false return from Load or Save to STATUS_INTERNAL_ERROR. But nothing catches an exception thrown from inside that frame. The constructor, Load, RecordCall, the change lambda or Save could probably throw on unreadable files or on records that fail to parse or convert, and that exception would cross what callers treat as a C-style NTSTATUS boundary. I wrap the whole body in a try block with a catch-all that returns STATUS_INTERNAL_ERROR. Doing it once in fakeCall covers every entry point, which is simpler than guarding each throwing spot. The cost is that a throw from inside change also skips Save, so a partly applied change is not saved. I also update the comment to state the contract.

A test should corrupt the store and check that a call returns STATUS_INTERNAL_ERROR and does not terminate the process. Separately, in a test that starts idle processes, the early-return path should terminate and close whichever handles did start, not leak them.